The data check window's 5-second results refresh runs from start-up, even while the window is hidden. A slow or unreachable server can then hold the window up, and the user gets an error every 5 seconds. The refresh should run only while the window is open, and a server outage should be reported once.

Today the window's constructor starts Timer1 right after setting its 5000 ms interval. The window is created hidden at start-up, so the refresh runs the whole time, whether or not anyone looks at it. The logic's Timer1Timer tries to hold back repeated errors by stopping the timer while the refresh runs. That only covers one failing statement, not a server that stays out. I want the timer tied to visibility. Overriding showEvent and hideEvent in the widget, calling the base and then telling the logic through windowShown(true/false), catches every path: CuteButton3Click, the close button, and the window manager. Hooking only CuteButton3Click and 閉じる would miss those other paths. Both events check m_logic, because the events can arrive before the logic is attached.

On the logic side, windowShown keeps m_shown and starts or stops the timer. The detail still stops the timer and 閉じる restarts it, so the restart probably has to respect m_shown. The reads move to the background. refresh does nothing while the last read is still pending. resultsRead clears m_outage on success, and it shows an error only when no outage is already flagged.

Tests can no longer start the timer by hand. The fixture calls windowShown(true) instead, and it waits until Qdatack is open after open(). The old test that watched timer activity gets replaced by one that pins one error per outage: one error while the server stays down, and a new error once a success has come between.